After a signed message is verified, callers can only check whether the signing-certificate attribute matches the signer's certificate. They cannot read what that attribute or the signing-time attribute actually contains. Callers need to get the certificate hash from a V1 (ESS signing-certificate) or V2 attribute as text. For V2 they also need the hash algorithm's OID, its numeric algorithm code, and its readable name. They also need the signing time as local-time text. Without this, applications cannot show or log when and with which certificate a document was signed. Missing attributes should give distinct error codes.

Today the context has CheckSigningCertificateAttr, which walks the authenticated attributes of a signature slot and compares the ESS cert ID hash against the certificate. It returns codes such as 1035 or 3011. Nothing returns the attribute contents themselves. The decoding pieces already exist: CAsnSigningCertificate, CAsnSigningCertificateV2 and their DecodeAt. What I need are read accessors that reuse them and hand back UTF-16 text, because that is what the callers consume.

I will add ReadSigningCertificateAttr. It takes the optional attribute vector, the attribute OID and a kind selector, and writes text or a number. An absent vector or an empty one returns 1033. A missing attribute, or one with no values, returns 1034. The caller's OID picks the decoder: kOidSigningCertificate means V1, anything else is treated as V2. A decode failure passes DecodeAt's code through as the result. V1 has no algorithm field, so it always gives the hex of the first cert ID's hash.

For V2 the kind selects the output. Kind 1 is the hash, kind 2 the algorithm OID, kind 3 the algorithm number, kind 4 the name, and any other kind returns 6. The hash algorithm in ESSCertIDv2 is DEFAULT sha256. So when the decoded OID text is empty, I fall back to "2.16.840.1.101.3.4.2.1" rather than failing. I look up the number and name in the shared hash table through vardec::FindHashByOid instead of keeping a second list here. An unknown OID gives 42 for the number. For the name it falls back to the OID text, since showing something is better than an error there.

For hex output I use the existing BytesToHexText, so the text matches the module's grouped-hex form and I avoid a new formatter. I widen the result with a small ASCII-to-u16 helper, and I write text only on success. I zero the number output up front so callers never see stale values. A cert list with no elements returns 1034, the same as an absent attribute.

ReadSigningTime looks up OID 1.2.840.113549.1.9.5. It returns 1033 when there are no attributes and 1036 when the attribute is missing. I decode the value with d2i_ASN1_TIME, which handles both UTCTime and GeneralizedTime, so I don't parse the two by hand. ASN1_TIME_to_tm gives a UTC struct tm, and timegm turns it into time_t. I then use platform::TimeTToFileTime and FormatFileTimeLocal so the output matches the local-time format used elsewhere. A decode failure returns 32 and a conversion failure returns 6. The ASN1_TIME must be freed before any return, including the failure path of ASN1_TIME_to_tm.

The new methods need declarations in the context header; that is the change outside this file. The test should sign with openssl using -cades, once with sha256 (V2) and once with sha1 (V1). It should compare the hash text against openssl dgst output put into the grouped uppercase form. It should check the V2 OID, the number 6 and the name "SHA-256". It should check that asking for the other attribute version gives 1034. The signing time should be 19 characters and start with the current local year. A std::nullopt attribute list should give 1033.